The input gate decides a bulk task as a whole. When some of its instances read results that are stored or skipped and others read results that are still missing, every instance waits on the slowest one. Any stored result in the slot also makes every held task be looked at again. Instances whose inputs are ready should go out now, grouped into runs. Only the ones still waiting should be held, and each should be woken only by the result it waits for. This keeps large fan-out factors from stalling and rescanning.

Today a HeldTask carries only the task and whether its condition is still to be evaluated. The slot's held list is a plain vector, and release_held takes only the slot, so every stored result rechecks every held task in that slot. I want the gate to split a bulk task into runs of consecutive instances that share a state. Stored and skipped runs go out at once, and the missing run is held. So admit_or_hold needs a way to hand back the extra runs beyond the first. I give each resolver a scratch vector called `also` in both WorkerResolutionBuffers and BatchInnerBuffers, so no allocation happens per offer. The offer path then settles the condition for each run, not only for the original task.

To avoid rescanning, a held task records where its look stopped: the instance offset within the task, the fetch of that instance, and the read of that fetch, each the first not yet stored, with everything before it stored. The instance offset takes 64 bits, while held_key keeps only the low 48 bits of `instance`. Fetch and read fit in 32. With that, a held task can sit under the one result it waits for, keyed by predecessor and instance. When that result arrives, the check resumes from the saved position instead of from the start. The test should pin down how a mixed bulk task splits, including the skipped run. It should also check that a partial store releases nothing, and that the final store releases the whole held run and brings the held count back to zero.